A NEXT or EMPTY check can pass by mistake when the text skipped since the previous match is huge. The line-break count is kept in 32 bits, so 2^32 + 1 breaks wraps around to 1 and looks like exactly one line break. The count should be exact for texts of any size, so these checks fail whenever they should.

Today countLineBreaks returns an unsigned count. verifyNextLine stores it in an unsigned and treats breaks == 1 as success. The only sizes that limit the slice are size_t values, so on a 64-bit host the skipped text can hold more than 2^32 breaks. The unsigned count then wraps. Exactly 2^32 + 1 breaks comes out as 1, and the NEXT or EMPTY directive passes when it should report an error. Other huge counts just come out wrong. I am widening the return type and the local in verifyNextLine to uint64_t. That matches the 64-bit line and column work happening elsewhere, and it avoids adding a saturating special case.

The declaration in the header has to change to match, and it needs <cstdint>. Its comment should say why the count is 64-bit. The counting loop itself stays as it is; only the types of count and the return value change. The diagnostic probably prints breaks, so that should still be checked. A unit test with more than 2^32 breaks is impractical, so I rely on the type change itself and keep the existing break-counting tests, which still have to pass for "\r\n" and "\n\r" pairs.